When a store file's block index is damaged so that two entries name the same first document, a document fetch can return different answers depending on which documents were fetched earlier on the same reader. Each id should get the same result every time: the same document, nothing, or the same error. It should depend only on the file and the id, never on the reader's fetch history.

Today StoreReader::get finds the index entry for a doc with block_index_.find(doc), copies it, and calls load_block(entry). load_block keys the block cache by entry.first_doc. In a damaged index two entries can carry the same first_doc but point at different byte ranges. Whichever of them is loaded first is then served for the other from the cache. So get(20) on a fresh reader may decode one block, but after a fetch that cached the other entry sharing first document 16, it decodes a different block. The answer then depends on history. The cache also holds decompression failures, so a failure can leak across entries in the same way.

The key that is unique per entry is its position in the block index, and get already has it from find. I'll keep that position, pass it to load_block, and key the cache by it instead of first_doc. The cache stays BlockCache<std::uint32_t>. The cast of the position is fine because the entry count is a u32, and I'll note that beside the member. I'll also extend the header comment on get to say the answer depends only on the file and the id.

A test should rewrite four 16-doc blocks to have first documents 0, 16, 20, 16 and raise the footer's num_docs to 66. It records every id's answer on a fresh reader, then checks each id again after a fetch of every other id, expecting no differences. It should also pin that 20 resolves to doc 52 and 17 to doc 17.